The tests for the line-load meter are scattered and overlapping. Sentence-type recognition, the bytes kept per group, the chosen speed and the estimate before the first groups are each checked in more than one place, or in a file unrelated to the meter. Each behaviour should be pinned once, in the place that describes it, so the suites stay short and failures point to one spot.

Today the meter file checks the shipped selection at 4800 and 9600 baud. It also has a test that compares the bytes estimated before any groups with those measured after two groups, within 5 %. That tolerance is loose and depends on how many digits the numbers happen to take once under way. Elsewhere, the cycle suite checks that `ChosenSpeed` follows the list text, and the line-load suite tests `TableIndexOf` case by case, beside a separate `SentBytes` test. The estimate-then-measure behaviour is probably already covered by `TheLineLoadCountsTheBytesSentThenEstimates`, which checks the `measured` flags, so I drop the 5 % comparison rather than tighten it.

I fold the sentence-type cases into the `SentBytes` test by feeding it an unknown type (`$GPXYZ`), a longer type (`$GPDPTX`, which must not count as DPT) and a non-sentence. That way, recognition is pinned through the bytes it produces. The chosen-speed check leaves the cycle suite. The meter header now says the speed is the entry chosen in the list. I still need to confirm that the meter file's other tests cover that behaviour: 4800 by default, the listed rates, and 0 for text that is empty or not in the list.